The copy routines between blocks, matrices and lists have two faults. First, the destination bounds checks add the start index and the count before comparing. With very large arguments that sum can overflow, so a bad request may not be rejected with the usual destination-index error. Second, temporary buffers are allocated with plain malloc/calloc. A conversion error raised partway through a copy jumps out and leaks them, and one comment even admits this. Please make oversized requests fail cleanly with the destination-index error, and make sure temporaries are reclaimed even when a copy aborts with an error.

At present `blkwrite` picks `at` from `dsi`, or from `blk->datalen` when `dsi` is negative. It then computes `end = at + n` and rejects the request with `E_COPY_DSTIDX` only if `end <= 0` or `end > INT_MAX`. Because the sum is formed first, a huge `n` can overflow a `long` before that test runs. `dstelems` has the same shape: it tests `dsi + n > elemsof(dst).count`. I want both checks to compare without forming an unchecked sum. In `blkwrite` I reject with `E_COPY_DSTIDX` when `at > INT_MAX` or `n > INT_MAX - at`, and I keep the `end <= 0` test for negative counts. `at` is never negative (either `dsi >= 0` or `datalen`), so the subtraction is fine. In `dstelems` I read the count once and test `dsi > count || n > count - dsi`.

The leak comes from `math_error` jumping out. `toelems` frees the `tempvalues` array only after every element has been converted, and `copymat2blk` says openly that a fatal `copy2octet` loses its calloc'd buffer. Wrapping each copy in its own error trap would be heavy. Instead I plan to take the buffers from the keep-scratch area through `keep_scratch` and release them with `keep_end`, so that a reset after the jump reclaims them. I still need to check that the error path really resets that area, and that `keep_end` pairs correctly when a single copy takes one scratch region.

I want one small helper that sizes a request of n items of a given size. It rounds up to whole pointer-sized words, because `keep_scratch` appears to count in those units. It guards the multiplication with `(size_t)n <= (SIZE_MAX - sizeof(void *)) / size`. With a size above 1, a negative `n` cast to `size_t` fails that guard and ends in `math_error` with the caller's out-of-memory text. `tempvalues` becomes a thin wrapper over it. `copymat2blk` uses it with size 1 and then zeroes the buffer, because calloc did that before.

One edge case is `n == 0`. The old code allocated one element, while the new rounding asks for zero words. I need to confirm that `keep_scratch(0)` returns a non-null pointer; otherwise an empty copy would report out of memory. The `toelems` comment changes from "freed" to "ended", and every caller of `tempvalues` must now pair it with `keep_end` rather than `free`. I'll search for any remaining `free` of those results.

Tests should cover several cases. A block copy with a destination index or count near `LONG_MAX` must return the destination-index error. Element copies where `dsi + n` would overflow must do the same. A matrix-to-block copy whose element conversion fails must leave the destination block unchanged, and repeating it many times must not grow memory. Zero-length copies into blocks and elements must still succeed.